Some callers need to know whether two copies of an axis hold the same measured data. That means the same steps in every run and direction, and the same completed counts per data type. Planned step counts and temperature readings should not count as a difference. Nothing answers this today.

Today the only way to compare two axes is by what their file holds. The document does that by writing copies to archives and comparing the bytes. That check is too broad for asking whether anything was measured. A run that never measured still leaves a required step count and temperature readings behind, and those would show up as differences. So I want a member on CAxisData that compares only the measurements. For each run up to kMaxNoOfRuns, it compares the step lists both ways, RUN_OUTWARD and RUN_RETURN, through GetSteps. It also compares m_runStatus.GetCompletedSteps for every data type up to kNoOfDataTypes.

GetSteps returns the empty kNoSteps for out-of-range input, so looping over every run slot is fine. I will use the four-iterator std::equal so that lists of different lengths compare unequal rather than reading past the end. I still need to check that the step type has a usable equality operator. A test should pin down the following, checked in both directions since the relation must be symmetric. A copy counts as the same. Adding a plan and temperatures to another run still counts as the same. A changed value, an extra step, a removed run, or a raised completed count each counts as different.